The mini-games can be chosen but do not really play. In pin-selection practice, the spares challenge, bingo and poker, a ball ends without any score. None of their own rules run, and their overlays never appear. The command-line launcher only accepts "quick" and "attract", so these games cannot be started directly for testing.

They should play by their own rules. Bingo and poker need running frame totals, but in their tenth frame only a spare counts, and it is a flat 10. The launcher should start each mini-game by name, and finished games should print their results.

Today UpdateFrameLogic dispatches the end of a ball only for the standard ten-pin types and the attract game. Everything else falls to the default, which returns 1 and does nothing. Pin-selection practice, spares, bingo and poker therefore never score, re-rack or advance. The rules for those games will live in a separate minigames module, and the dispatch here has to call into it. I'll add cases for kGamePinSelect, kGameSpares, kGameBingo and kGamePoker, each calling its own end-of-ball function. I'll narrow the default's comment to the types that really have no rules, 4, 5 and 7.

That module needs two pieces of this file that are private today. The first is RackPins. The second is the choice after a scored ball: keep the standing pins and clear the fallen ones while the turn continues, or rack all ten. ScoreNormalGame does that choice inline. I'll pull it out as PinsAfterBall(turnContinues, standing) so the standard game and the mini-games share one rule rather than two copies. I'll make RackPins non-static, move its comment to the header, and declare both there.

Bingo and poker keep ten-pin style frame totals, but the tenth frame is different. Only a spare counts, it is worth a flat 10 at once, and no bonus ball is awaited. A strike or an open tenth scores nothing more. I could write a second totals routine in the minigames module. That would duplicate the walk over ballScore, the kNoScore handling and the running totals. Instead I'll turn the existing routine into FrameTotals, taking the cache by reference plus a flag for the mini-game tenth frame. UpdateFrameTotals becomes a thin wrapper passing framesScoredAt[player] and 0. The new UpdateMiniGameFrameTotals passes the caller's own cache and 1. The mini-games keep their own cache because framesScoredAt belongs to this file's standard scoring. ResetScoring clears that array, and the mini-games' state will reset elsewhere.

The edge cases in the tenth-frame branch need care. The frame is evaluated only once both of its balls are known; otherwise the existing check on a and b breaks out first. If a is all ten pins, or a plus b falls short of ten, I break. That leaves the tenth frame, and the total, as unknown rather than adding zero. This matches "nothing else is scored". I need to confirm that the minigames side treats an unknown tenth as the end of the record and does not read a stale total. For frames one to nine, strikes still wait for two more balls, as before. The ordering of the new branch before the strike test matters, so that a tenth-frame strike never reaches the bonus path.

Elsewhere, the header comment has to say that these types are now handled through minigames.cpp. The launcher should accept the mini-game names. Game set-up should show each game's first overlay and load the poker deck. Printing should hand mini-games off to their own results printer. Those pieces sit in other files alongside this one.

A test should pin down a few cases. The standard totals must be unchanged, including strikes and spares in the tenth frame. A mini-game tenth-frame spare must add exactly 10 as soon as the second ball lands. A tenth-frame strike and an open tenth must both leave the tenth frame unknown. Caching must hold: a second call with the same ballsThrown must not recompute. PinsAfterBall must keep the standing pins while the turn continues and rack all ten otherwise.